The block, flex and grid layout algorithms each repeat the same container setup: the same members, the same sizing from known_size, and the same content-box arithmetic. That setup should live in one place. Then a fix to how a container settles its own size applies to all three and cannot drift between them.

Today BlockAlgorithm, FlexAlgorithm and GridAlgorithm each hold the same fields: e_, slot_, in_, style_, bm_, pb_, own_, node_size_ and, for flex and grid, inner_. Each has its own setup() that calls known_size and copies bm, pb, own and size. Flex and grid also repeat two lines that turn node_size_ into inner_ by subtracting padding-border and clamping at zero. inherent() and border_box() are duplicated too. I'll put this in a shared base that each algorithm inherits privately. The known_size work moves into the base constructor, so block's setup() goes away.

The content-box step can't run in the constructor. Flex may replace node_size_.width with e_.measure_width before inner_ is derived. So resolve_inner() stays a separate call, made at the end of flex's setup() and at the start of grid's run(). Block never used inner_, so it just gains an unused member. Tests should confirm that flex in InherentSize mode still derives inner width from the measured width. Grid and block ComputeSize early returns should behave as before.